Opening a server database read-only fails when its tables are missing or incomplete, because the reading connection cannot create them. A reader should find the tables ready, created once by a writing connection. Statements without values, such as table creation or transaction settings, also fail on a server when prepared, and should simply run.

Today `connectServer` does not remember which access it was asked for. When `prepareServer` finds missing tables, or no value where it expects one, it goes on to create them, under the turn-taking meant for two copies starting at once. On a read-only connection that creation cannot work. I will store the access in a new `m_readOnly` member, defaulting to false in the header, and set it in `connectServer`. When preparation is needed and the connection is read-only, a separate `StoreDb` on the same `m_path` opens with `Access::ReadWrite` through `openDatabase`, which probably prepares the schema itself. If that fails, its result comes back. If it succeeds, `prepareServer` runs again to confirm the tables now exist. I prefer this to refusing read-only access or quietly upgrading the main connection, because the caller's connection stays read-only. I still need to check that a writer which succeeds but leaves tables missing cannot make the recheck repeat without end.

In `exec`, every non-attach statement currently goes through `QSqlQuery::prepare`. Some server drivers reject preparing DDL or transaction settings. So on a server, a statement with no bound values will go to `execNative` unchanged. Statements with values, and all non-server dialects, keep the prepared path. Tests should cover two cases. First, a read-only connection to an empty server database ends up with its tables. Second, a table-creating `exec` without values succeeds on a server, while parameterised statements behave as they did before.